The "Launch with Photo Mechanic" toggle in Settings stores its value but has no effect. Nothing starts Varnel Captions when Photo Mechanic starts, and a running copy ignores Photo Mechanic too. "Check for Updates..." is also always greyed out.

Turning the setting on should register a per-user service that opens the app whenever Photo Mechanic starts. Turning it off should remove that service, and each launch should apply the stored value. While the app runs with the setting on, a newly started Photo Mechanic should bring the main window forward.

Updates should be checked once, quietly, shortly after start, speaking up only when a newer version exists. The menu item should always report its result and be unavailable while a check is running.

Right now the shell tests treat both features as absent. `CrossWindowNamesOpenTheirWindows` posts `photoMechanicSettingChanged` alongside `triggerManualFTPDownload`, on the grounds that they are "bound and do nothing yet". The menu test's comment says updates "cannot be checked yet". `start()` builds the delegate with a default `InstallationConfig` and no alert presenter, so there is no feed and no way to see what the user would be told. Once the delegate gets a launch agent, a Photo Mechanic watch and an update checker, these tests need to pin down real behaviour instead.

For the service, I don't want the tests touching the real user systemd. The fixture's environment setup will put a fake `systemctl` directory at the front of `PATH`, point `FAKE_SYSTEMCTL_LOG` at a file in the temp environment, and clear `FAKE_SYSTEMCTL_FAIL`. That way every test starts from a succeeding manager. Two helpers will locate the call log and the unit path under the config home, using `LaunchAgent::unitName`. `start()` will set the launch agent's application folder from `VARNEL_APPLICATION_PATH`, make its pause a no-op and zero its verify and recheck delays. The watch interval goes down to 100 ms and the update delay to 50 ms. Mocking the agent entirely would be simpler, but then the written unit and the helper script beside the application would go untested. The new test checks that `ExecStart` quotes the cleaned path to `VarnelCaptionsHelper.sh` and that this script is executable.

The setting test stores the value as true and launches. It expects the "ENABLED" and "monitoring enabled" log lines and the unit file. It then flips off, on and off through the settings store and the posted name. After each flip it checks the unit's presence, the "current value" log line, and that the flip ran the command it should: `enable --now` when turning on, `daemon-reload` when turning off. The agent does its work off the main thread, so each step waits on `waitUntilIdle()`.

That worker has a side effect on the launch-order test. `LaunchesInOrder` currently collects every `[AppDelegate]` line, but the Photo Mechanic service now logs from its worker at its own times. I'll narrow the filter to auto mode, `setupPhotoMechanicMonitoring` and the Photo Mechanic lines. The expected order then places the `setupPhotoMechanicMonitoring` and Photo Mechanic lines between "shown Varnel" and the permission request.

For detection, I'll copy `sleep` under the name "Photo Mechanic 6", run it, and expect the hidden main window to come back exactly once. Two cases must stay quiet: the setting off, and a lower-case look-alike name. For those I'll wait about 600 ms, long enough for several looks of the watch. The copy has to be made before the delegate starts, because a child forked while the file is open for writing would keep it busy when we try to run it.

For updates, a `RecordingAlerts` presenter records titles and answers with the cancel button, and an `HttpTestServer` serves the feed with a 100 ms delay. The delay lets the test see the menu item disable and re-enable around each check. There are three cases:
- a newer version alerts in both the background and the manual check;
- the same version is silent in the background and says "You're up to date" when asked;
- a malformed body is silent in the background and says "Update check failed" when asked.

Each case should make exactly two requests. Afterwards I reset `alerts` and `installation` so later tests keep the old defaults.